Two benchmark programs each define their own modal-host stub that answers every message box with button 1 and keeps the last text. One calls it OkResponder, the other FirstButton. The wanted outcome is a single shared responder that both benchmarks use, so the behaviour stays consistent and there is one place to maintain it.

In this benchmark, the anonymous namespace holds an OkResponder that derives from ModalHost. Its run override stores request.text in lastText and returns a ModalAnswer with button set to 1. It never calls the fallback function. Another benchmark has the same class under the name FirstButton, with only the comment worded differently. Two copies will drift apart sooner or later, and the two names hide the fact that the classes are the same.

I'll move the class into a bench support header next to memorystatus and offscreenapplication, keeping the OkResponder name. Then this file includes that header and drops its local definition. The other benchmark also switches from FirstButton to OkResponder. Behaviour must not change: button 1 still comes back, and lastText is still recorded, because callers probably read it to check message text. I still need to check that nothing else here relies on the class being local to this file. The benchmarks should build and run as before.